The data grid window has three visible flaws. The option panel at its top changes width whenever the view changes, so the controls beside it shift from view to view. The column header shows no mark telling which column the rows are sorted by, or in which direction. And right after an import, the row count in the window caption can be ahead of the main status bar, which is not updated until later. The panel should hold one steady width, the header should show the current sort and drop the mark when new rows arrive, and the status bar should track the caption.

Three things in frmDataGrid need fixing. The first is the Frame1 group box. Its caption changes with the view, so its width follows the caption's length. That moves every button placed after it in OptPic whenever the user switches between views. I want one fixed width: room for the widest caption. I can get that by measuring FrameCaption(k) for every k from ViewAll through ViewErrors with the frame's own font metrics. I add some slack for the frame border and title inset, and keep at least the box's sizeHint width so the "選択情報のみ" check box still fits. The alternative is to resize the box each time the caption changes, but that is exactly the jitter I am trying to remove. A fixed width is simpler and stays stable.

I also want OptPic to sit inside a panel strip from platform/ui rather than go straight into the vertical layout. I expect that wrapper is what keeps the option row presentable when the window is narrower than the row. I still need to check how it sizes its child, and whether the fixed Frame1 width interacts with it, before relying on it.

The second fix is the sort indicator. sortByColumn builds an ORDER BY clause and rebinds the query through db::dialect::withOrderBy. The header never says what happened. After the sort, I set the indicator on the clicked column. The clause itself gives the direction: if it ends in "desc" (checked case-insensitively) the order is descending, and otherwise ascending. I then show the indicator. If bindQuery fails, the function already returns early, so the indicator stays as it was, which is right because the rows did not change.

The opposite case also matters. Any other new query brings its rows in that query's own order, and a leftover arrow would then be wrong. So I hide the indicator on the model's modelReset signal. One ordering detail: bindQuery probably resets the model itself. The reset therefore hides the arrow first, and the code after it shows the arrow again. That holds only if the reset fires synchronously inside bindQuery. If it were queued, the arrow would vanish after a sort, so I should confirm that.

The third fix is in rowsKnown. It updates the caption and then calls lbDispUp only when this grid is the MDI area's activeSubWindow. Right after an import, the main window may not be the active application window yet. While that lasts, activeSubWindow returns nothing, so the status bar keeps the old count while the caption shows the new one. Switching to currentSubWindow fixes this, because it still reports the current child when the main window is inactive. Other code that compares against activeSubWindow in the same way probably deserves a look as well.

Tests should check several things. The Frame1 width should be identical across all views. A header click with a desc clause should show a descending indicator on that column, and an ascending clause an ascending one. A fresh query should hide the indicator. rowsKnown should refresh the status text when the grid is current but the main window is not active.